The schema tests assume the database is always a local file. Now that the program can also run against a database server, two of them break there. The tables check expects the row-marks system table, which a server doesn't need because it never reuses a row key. The "never rebuilt" test writes through the temp folder's shared connection. The schema tests should pass unchanged whether the suite runs against a file or a server.

EveryTableAndFieldHasItsExactNameInOrder sorts tables by type and insists the system list is exactly marquel_row_marks. That table exists so a file database can remember the highest key each table ever held. On a server the tables get rowid as a generated identity column, and identities never hand back a used value, so the marks table is probably never created there. I'll make the expected system list depend on TestEngine::onServer(), empty on a server and marquel_row_marks otherwise, with a comment explaining why. The user tables and field orders stay identical on both engines, so those expectations stay as they are.

In AnExistingDatabaseIsNeverRebuilt I'll stop using folder.connection() for the insert and open a fresh Connection::open(folder.databasePath()). My guess is that on a server, a write through the folder's held connection could still be uncommitted or in a transaction when ensureMainDatabase and createMainDatabase check the same database. A separate short-lived connection makes the user row plainly committed. I still need to confirm that Connection::open returns something execute can be called on directly, and that the temporary is dropped right away. The test must still pin down three things: both ensure calls return false, and createMainDatabase throws DbError on an existing database.